The accessory handler trusts too much of what arrives on the accessory's ports. Records that are not this accessory's, such as short ones or ones with another identity, keep it alive forever. A huge status or frame message is read in full before anything judges it. A multi-part frame message becomes many pictures. A viewer who joins after a stretch with no viewers gets the poor-network picture. Placeholders are rebuilt for every picture. I want every one of these bounded and covered by tests, and the silent-accessory test made less sensitive to timing.

Today the status subscriber is a plain SUB socket with conflate set, and the frame subscriber is a SUB with only a receive high-water mark. Neither limits message size. So a peer on those ports can make us allocate whatever it sends before we parse it. The liveness logic also seems to reset its silence count on any record that arrives, not only on a valid record from this accessory. That is why a stream of five-byte records, or records carrying a different identity, keeps the handler alive. I want such records to count as silence, so the handler is lost after the usual number of status time-outs. It should keep the old linkID and an upTime no later than the last good one.

For size I would rather let ZeroMQ refuse the message than check it after receipt, because by then the memory is already taken. I plan to wrap both subscriptions in a small AccessorySubscription type whose settings carry a maxMessage, with conflate for status and the high-water mark for video. New handler options maxStatusMessage and maxFrameMessage feed it. An oversized message then ends that one connection and the socket reconnects. That gives the property I want to test: at most one new connection per refused message, while the accessory's own records keep flowing. The quality publisher gets the same cap, since it only ever receives short subscription messages.

Multi-part frames should be one malformed message. When the first part has more set, I drain the rest without waiting, since all parts of a message arrive together, and count it in malformedFrames. The frame-gap history needs to ignore time spent unsubscribed. For the test I need the handler's clock to be injectable through an option (now) so frames are exactly 33 ms apart and ten idle seconds pass instantly. Placeholders become prebuilt shared parts through placeholderPart, with placeholderBytes for the raw picture. Every viewer then receives the same pointer.

The fixture needs a hook to adjust options before the handler is built. The emulator probably needs several additions: raw status bytes on a timer, oversized status and frame publishing, multi-part frame publishing, and counters for connections and subscribers. A frameMessage helper next to the test encoder would also help. All of these still need writing or checking in the support code. The controller test's part helper should switch to placeholderPart as well.

For the memory test I read VmHWM from /proc/self/status after writing 5 to clear_refs. I then check that the peak rose by less than 48 MiB while 500 MB status messages and 100 MB frame messages were refused. The test also has to show recovery afterwards: a changed groupID comes through on the status endpoint, and real pictures reach the viewer after gettingImage. The connection counts should stay within one more than the number of refused messages.

Edge cases include the babble test's 150 ms status wait, which must be long enough that many babble records land inside each window. That shows frequency alone does not keep the accessory. The silent-accessory test used a 20 ms time-out, which is too tight for a loaded machine, so I move it to 60 ms and stretch the keep-alive observation to 1500 ms. That stays well past sixteen time-outs. In the idle-viewer test I assert that neither viewer ever sees poorNetwork, not merely the second one.